Every rendering thread decodes the same pictures again, and nothing survives between runs. Each page also gets a freshly allocated pixel buffer, so repainting or sending a print-size page maps, faults in and zeroes tens of megabytes each time. Decoded pictures should be shared across threads and runs, and page buffers should be reused from page to page.

Today PageRenderer builds and owns a private PictureCache, and the host keeps one renderer per thread. Each thread therefore decodes every picture for itself. RenderPage returns a new Raster every time: WhiteRaster builds a fresh vector filled with 0xff, so even a page the same size as the last one allocates again. Being able to render into a buffer I already hold only pays off if the fill keeps the capacity, which is why the clearing step has to assign in place rather than construct a new vector.

My plan is for the constructor to take an optional PictureCache pointer. Without one, the renderer creates and owns its own cache (ownPictures_) and points pictures_ at it. With one, it just uses the shared cache. I am keeping the copy operations deleted. A raw pointer to a caller-owned cache means the caller must keep the cache alive longer than the renderer. The host satisfies this by using a function-local static cache with a folder behind it.

I am adding RenderInto, which takes a Raster by reference. RenderPage becomes a thin wrapper around it, so both paths behave the same. On a refused size, RenderInto returns false and sets the same error message as before.

Tests should cover a few things. Rendering a smaller page into a larger buffer must keep the capacity and still give a fully white, correctly sized result. Two renderers sharing one cache should decode a picture once. A default-constructed renderer should still work on its own.